Widening a box to cover all non-white pixels is slower than it needs to be: every pixel of the image is read, including all those inside the box, which can never change the result. For large boxes this is wasted work. The result must stay exactly the same.

Right now WithInk walks every row and every column of the image and folds each non-white pixel into left, top, right and bottom. Those four start at the box's own edges, so a pixel inside the box can never move any of them. Reading the interior is pure waste, and when the box covers much of the image it is most of the work. In rows that fall between box.top() and box.bottom(), I jump x from box.left() straight to box.right() + 1 and carry on from there. The alternative of rewriting the scan as separate strips around the box would mean more bounds handling for the same effect, so I keep the single loop and add the skip.

The edge cases come from boxes that sit against or beyond the image. If box.right() + 1 reaches image.width(), the jump runs past the row, so I check x against the width before reading row[x]. If box.left() is negative or outside the image, x never equals it, and the row is scanned in full, which is still correct. A test should check that the result does not change for a box inside the image, one touching the right and bottom edges, and one partly outside. It should also check that ink only inside the box returns the box unchanged.